The benchmark runner times the player-details window, the rating list, the frame sheet and the other windows, but not the head-to-head window of two players. That window should be benchmarked too, for the session's pair of subjects, so that regressions in its opening cost get noticed.

MakeRows builds one summary row per window the user asks for. Each row comes from wrapping a bench type in Kept with keep and form and whatever subject the window takes, then calling Register(bare, connection). The player-details bench takes subjects.Player. The head-to-head window compares two players, so its bench needs subjects.Pair1 and subjects.Pair2; I assume the pair-picker bench already relies on those fields. I add HeadToHeadBench in a header of the same name and register it under the name "HeadToHeadWindow", behind the same wanted() check as the other rows.

I place it right after PlayerDetails, so the summary lists the two detail windows together. Where the rows fall in the output only matters for how it reads. The bench class and its header have to exist alongside this, with a constructor that takes the two players. A quick run should check that the row shows up only when "HeadToHeadWindow" is selected, and that it works for the pair the session supplies.